The shared main-window test fixture cannot start its settings afresh within a test, and it has no way to put the window on an opened book with unsaved changes. Because of that, start-up/exit tests keep their own duplicate folder, settings and window. New main-window tests on opening and saving need both abilities.

Today the fixture holds a plain TempSettings member, a QTemporaryDir and the window pointer. A settings object that is a direct member lives exactly as long as the fixture, so a test that wants an empty settings folder partway through, such as the start-up tests' reset(), cannot get one. That is why those tests keep their own folder, their own optional settings and their own window. I am turning the fixture's member into std::optional<TempSettings>, constructed in place. Then emplace() gives a fresh one, and StartupExit can derive from WindowTest and drop its copies.

The new open-and-save tests need a book read from given bytes, as Open reads it, and then left with unsaved changes. So openAndAdd writes the file, sets the file name, runs DataOpen and the display, moves to the blank position at RecordCount, types a record and clicks Add. The header only declares it and states that contract. Tests should pin down the prompts shown on opening and that a failed or declined save leaves the file untouched.